Converting a decoded frame to an image always treats its colour as straight alpha and premultiplies it. Some decoded sources already carry premultiplied colour, so multiplying again darkens them wrongly. Callers need a way to say which kind of alpha a frame has, while existing callers keep today's behaviour.

Today frameToImage converts the frame to ARGB32 and scales it if needed. When the pixel format carries alpha or a palette, it calls premultiply on every pixel; otherwise it forces alpha to 0xFF. That is correct only for straight alpha. A frame whose colour is already premultiplied would be multiplied twice and come out too dark at partial alpha. I'll add a small enum to the header that states how colour relates to alpha, and pass it to frameToImage as a trailing parameter that defaults to Straight. Existing call sites, such as the video decoder's call, then compile and behave exactly as before.

For premultiplied input I don't multiply. I only clamp each channel to the alpha, because a channel above its alpha is not a valid premultiplied colour. Opaque and alpha-less frames keep the forced 0xFF path. The callers that actually produce premultiplied frames still need to pass the new value. Tests should cover three things: a premultiplied pixel comes through unchanged, an out-of-range channel is clamped to alpha, and the default still premultiplies.